When someone opens a damaged or truncated spreadsheet, libgsf writes warnings and critical messages to the console, even though the app already reports the failure to the user. A broken input file is an ordinary event, so this library noise should stay quiet.

Right now four places ready libgsf the same way, each with its own function-local static that calls gsf_init: XlsxWriter::write, XlsWriter::write, CheckedPackage and WorkbookStream. None of them touches GLib logging. When the zip or msole readers meet a damaged container, libgsf logs through g_log, and its messages land on stderr next to our own error reporting. I want a single shared helper, declared beside PartialFileName and LibraryFileName, that both calls gsf_init and quiets libgsf's log domains, all inside one static lambda so it runs only once and is thread-safe. Fixing each call site separately would spread the handler setup across four copies.

The handler covers warning, critical, message and info for "libgsf" and its "libgsf:msole", "libgsf:zip" and "libgsf:ole" sub-domains. It is a no-op lambda with no captures, so it converts to a plain function pointer. I leave out G_LOG_LEVEL_ERROR because GLib aborts on it no matter what the handler does. The readers need to include WorkbookFile.h. The domain names are my best guess and should be checked against libgsf's sources. A test should feed in a truncated xls and a truncated xlsx, then check that the error comes back through the QString and that stderr stays quiet.